Recording an observation of a listed object should not mean typing everything in by hand. A new observation should open already filled in from what the planner knows. That means the session's date and start time on the session's own clock (its GMT deviation, including half hours such as 5.5), the session's latitude and longitude, and the telescope's aperture and the sky brightness. It should also carry the magnification that gave the object its best reserve, or the telescope's first magnification when there is none.

A listed object already carries an optional seeing, and that seeing may or may not hold a best moment with a reserve at some magnification. The session holds the date, the start time, the GMT deviation and the place. The observer setup holds the sky brightness and the telescope, meaning its aperture and its list of magnifications. I want a single pure function that builds an Observation from a listed object, the session and the observer. It should live in its own plan header so the log window and the list can both call it, rather than piecing the fields together inside a UI slot. Keeping it pure means the choice of fallback can be tested without a window.

The local time is the part most likely to go wrong. It has to be built as a QDateTime with an explicit UTC offset taken from the GMT deviation in seconds, so 5.5 becomes 19800. That offset must survive into the stored time, because the log sorts times by instant. A time on the machine's own zone or on UTC would shift the shown hour. The magnification has three cases. There may be no seeing at all. There may be a seeing with no best moment, which happens for an object that is never visible. Both of those fall back to the telescope's first magnification. Only a best moment supplies its reserve's magnification. The test should cover all three cases. It should compare the time as an ISO string so the offset is checked too, and check that the place matches the session's and that aperture and sky brightness come through as set values.